When serving machines, there is no way to tell from outside the serving thread what a machine is doing right now: its state, whether a transfer is under way, or how the last one went. There is also no way to push a program to a machine from elsewhere, for example from a web view; the machine only gets programs it asks for. A web view needs both, and a queued send should go out only while the machine is idle and listening, never in the middle of a reception.

Today MachineServer runs one thread per machine. A Session owns a monitor that keeps only tx/rx counts for the log. Nothing outside the thread can read that state. answerRequest only handles requests that come from the control. I want to give the server a MachineStatusBoard member, reachable through status(), that any thread can read: state, bytes moving, last transfer. Other threads can also queue a send on it. The board stays in the server, not the Session, so it outlives each session and the web side holds a stable reference. Session takes it by reference, and the monitor reports byte counts to it through setBytes.

For the send itself, I'd rather not add a second path that writes to the port. The thread already answers requests, so I'll add serveQueuedSend, which reuses answerRequest. I'll give answerRequest an optional askedBy so the log can say the web view asked, not the control. The hard part is waking an idle thread. While the machine waits for a reception, the monitor should report itself closed if a send is queued and rx is still zero. That way the wait ends the way it does for a closed monitor, and a reception that has begun is never cut. The idle read should also time out periodically so the queue gets checked, and a stop still wakes it at once. Tests should pin three things: a queued send goes out while the machine is idle, it waits while bytes are arriving, and the log names who asked.